The desktop Print Setup (reached through `printerSetup->ShowPrinter`) needs a proper dialog titled "Print Setup". When no printer is installed it falls back to the PDF writer, which is not a printer a program run can later open by name. So choosing it must leave `DeviceName` empty, and Cancel must change nothing. Otherwise later printing would aim at a device that does not exist.

The desktop tests already drive modal dialogs such as the message box by scheduling a zero-delay timer that finds the active modal widget and presses a button. Print Setup probably has no such coverage. Behind `ShowPrinter`, Qt's print dialog on a machine with no printers offers only its PDF writer. If the setup stored that choice as the device name, a later run would try to open a printer that isn't there. I want the setup to treat the PDF writer as "no named printer", so `DeviceName()` stays an empty string. Cancel should keep whatever was there before, which is also empty here. The setup code still needs a look to confirm it sets the "Print Setup" title and skips recording the PDF writer.

For the test, I use the same timer pattern. I grab the active modal `QDialog`, record its `windowTitle`, and then either reject or accept it. I run both cases in one loop. After each call I check that the title was "Print Setup" and that `DeviceName()` is empty. If the check runs on a machine with a default printer, the dialog would preselect that printer and accepting would legitimately record it. So I skip the test when `QPrinterInfo::defaultPrinterName()` is non-empty, which needs the QPrinterInfo include.